The database batch options still carry their URL, table, field, key and output folder as Qt strings. That ties every caller to Qt even though the rest of the batch generator is moving to plain standard strings and standard I/O for its items, file naming and line reading. I want these options to be ordinary std::string values, so that front ends, benchmarks and non-Qt code can fill them in directly. Qt should only appear where the code actually talks to the database layer. Behaviour, messages and exit codes should stay as they are.

Today RunDbBatch and TRecordStream take TDbBatchOptions whose Url, Table, Field, Key and Folder are QStrings. They hand them straight to ParseDatabaseUrl, the TQtSqlCursor constructor and QDir. Going the other way, they convert to std::string with toStdString for SetDataField and through PathString for MakeFolder. So the Qt type leaks into the options struct even though half its uses want std::string. The neighbouring batch code is being converted: TBatchItem's Path, TFileNamer's folder, paths and messages, and TBatchReader (now on a FILE*) all drop Qt. The database options should follow so that a caller like the peak-memory benchmark only touches Qt for its own setup, not for the options.

My plan is to make the option fields std::string and convert once, at the points where Qt APIs are called. ParseDatabaseUrl gets QString::fromStdString(options.Url). For the cursor, I build the key once as a QString and reuse it for the column list, the byte columns and the key argument, instead of converting it three times. The table and field are converted inline. SetDataField now takes options.Field directly, and the emptiness test for key_ becomes options.Key.empty(). I considered keeping QString in the struct and converting at the CLI instead. But that would leave the generator core depending on Qt in its public interface, which is what the surrounding work removes.

The folder needs care, because it is a path rather than text. Folder names may not be valid UTF-8 on every platform, so I go through FromPathString, probably the inverse of PathString, to get the QString used with QDir and in the error message. I pass the std::string straight to MakeFolder, which already takes one. Converting with plain fromStdString would risk mangling non-UTF-8 paths. The error text "cannot create folder %1: %2" keeps the same wording, with the folder shown from that converted QString.

InvalidTextMessage probably now yields a std::string like the other message helpers, so I wrap it in Message before EscapeForMessage, the same way MakeFolder's reason is already wrapped. The include of generator/cli/Cli.h looks like it was only needed for the old option or helper types. It should go, so that the database batch no longer depends on the command-line layer, but I still need to check that nothing else from it is used here. The CLI code that fills TDbBatchOptions has to change to assign std::string. The benchmark already wraps its URL in toStdString, and its plain string literals for table and field keep working.

Tests should pin down that a batch run with a key column still names files from the key's bytes and still reports duplicates. A run without a key should leave key_ null. An unparsable URL should still raise the setup error with ParseDatabaseUrl's message. A folder whose name holds non-ASCII characters should be created and written to under exactly that name. The invalid-text problem message should read the same as before.